When a template is opened for editing, the program runs $VISUAL or $EDITOR first. If that is a terminal editor such as vim, it has no window and the user sees nothing. Templates should open in an editor the user can see: a graphical one when there is one, otherwise a terminal editor inside a terminal window.

Today openInTextEditor tries $VISUAL, then $EDITOR, then the desktop's default plain-text program, which it reads from the Exec line that xdg-mime points to. That order is the cause of the problem. $VISUAL and $EDITOR usually name terminal editors, and started from a GUI they have no window. So the graphical default should come first, or a common graphical editor. A terminal editor ($VISUAL, $EDITOR, and so on) is only the fallback, and then it runs inside the first terminal emulator found, each but kitty with its own switch for running a command (for example "-e" or "--"). The desktop entry can also say Terminal=true, so I read that key too and send such an editor down the terminal route.

If xdg-mime is missing, I skip the query. The file is appended only when the command does not already name it. The header comment needs to describe the new order. The test should run with a PATH that holds only a fake x-terminal-emulator and the fake editor. It should check that the terminal receives "-e", the editor quoted from $VISUAL with its blank, "--wait", and then the template's path.